The picture-box source pulls in headers it no longer uses. It reaches its parent widget through a free helper where the other controls are moving to asking the container directly. It also unpacks colour integers into red, green and blue by hand. I want it tidied to match the other control files, so the colour and parent handling live in one place and can't drift apart.

Right now PictureBox's constructor gets its parent QWidget through parentOf(parent). setBackgroundColour builds a QColor inline, taking red from the low byte, green from the next byte and blue from the third. The other control files are switching to parent.containerWidget(), so I'm doing the same here. Then the unit_helpers include can probably go. dispatch.h and qtext.h also look unused in this file, though I'll check that a build without them still compiles. For the colour I'd rather call a shared toQColor from the colours header than keep the byte shifts in each control. Any other spots that convert colours by hand still need a look.

The behaviour must not change. A test should set a background colour with distinct values in each byte, read back the palette's Window colour and confirm red, green and blue map the same way as before. It should also confirm the label ends up parented to the container's widget. I'm adding a one-line file comment too, and dropping the now-pointless section banner.